The sound layer tests and the audio device tests both check the same channel behaviour: that volume, pan and rate on one channel reach only its own source, and that stopping an effect channel or the music touches only that source. Keeping this in two suites means two places to update whenever the fake OpenAL or the channel code changes. Each channel behaviour should be pinned down once, in the device tests, and the sound layer tests should keep only what is theirs.

The sound layer's ChannelSettingsAndStopsReachOnlyTheirOwnSource plays a sample on channel 3 and starts music. It then sets channel 3's volume to 0.25, its pan to a quarter turn left (-1.5707964) and its rate to 2.0. It checks the effect source's gain, pitch and position (x near -1, z near 0) and checks that the music source keeps gain and pitch at 1. Finally it stops channel 3, then the music, and checks each source's state and the device's ChannelState and MusicState. Apart from passing through the bb_audio_* wrappers, all of this is device behaviour. The device tests are being reorganised around a channel's life: settings that outlive plays, a busy channel cut off, the state machine against OpenAL's, and the music channel. So these checks belong there, not in a second suite.

I am deleting the test from the sound layer file rather than trimming it, because a thinner copy would still repeat the device assertions. The test that stays here, that PlayMusic maps the path and a missing file stops the music, is about the wrappers themselves, so it remains. What I must check is that the device tests really cover what this test held. Pan must become a position with the right sign. Settings on an effect channel must leave the music source's gain and pitch alone. StopChannel must not stop the music, and StopMusic must reset MusicState to 0.